When a close request (SIGTERM or SIGINT) arrives very early in a run, before main or while start-up is still reading the game, the runner does not stop right away. It reads the game file, opens the window and brings up the graphics device and the game's data. Only then, just before the game would start, does it notice the request. A close request at any moment of start-up should end the run cleanly with exit code 0 and the usual "Closed during start-up" message. Nothing costly should follow it: no game read and no window.

Today Runner_StartUp checks for a close request only once, late. After the game's data is loaded and the rooms are checked, it calls ProcessMessages and then tests g_QuitSeen. A signal that lands before main, or during the early steps, is recorded, probably by the host event layer through HostEvents_CloseSignalled. But it has no effect until every expensive step has already run: RunnerLoadGame, CreateMainWindow, Runner_InitGraphics and LoadGameData. So a request that comes before anything happens still produces a window and a full load.

I want one helper, ClosedDuringStartUp. It folds a pending signal into g_Running and g_QuitSeen, prints "Closed during start-up: the game does not start\n" and reports true. I call it before each costly step: before reading the game, before creating the window, before initialising graphics, before loading the data, and once more after the final ProcessMessages. I chose several cheap checks over a single earlier check because a signal can land between any two steps. Keeping the message in one place means every exit path looks the same. The final check still drains the window's queue first, so a window closed before its first frame is still caught. Nothing of the game has run at any checkpoint, so returning early leaves nothing half done.

The test needs a library preloaded into kiln that raises the signal while libraries initialise, before main. The build paths need a new entry for it, and its variable selects SIGINT over SIGTERM. Under a sanitizer, preloading breaks the sanitizer's link-order check, so the test adds verify_asan_link_order=0 to any existing ASAN_OPTIONS. For both signals it should pin down exit code 0, the message on output, no "RunnerLoadGame" or "Create Window" in the start-up log, and no "Entering main loop.".